The plasma effect's per-row loop runs only at the baseline x86-64 instruction level, even on processors that have AVX2. The box blur already gets an AVX2 version that is picked at load time. The plasma row is another hot loop that would gain from wider registers, and it should get the same treatment on GCC x86-64 builds. The output must stay bit-identical whichever path the processor takes. Builds on clang or on other targets should compile and behave as they do today.

Right now `BlurLanes` is the only function that gets load-time dispatch. It is wrapped in `GW_BLUR_CLONES`, which on GCC for x86-64, and not clang, expands to target_clones for "avx2" and "default" plus flatten. Everywhere else it expands to nothing. The justification sits in a comment above the macro and is specific to the blur: the means need 32-bit multiplies, which SSE2 lacks. `PlasmaRow` is a plain loop over `kWidth` pixels that looks up and sums entries from three `__restrict` sine tables. It should also benefit from the doubled vector width. It is compiled once, for the baseline.

The simplest fix is to put the same attribute on `PlasmaRow`. Copying the macro under a second name would duplicate the compiler and architecture guard. I would rather hoist one general macro, `GW_AVX2_CLONES`, up into the anonymous namespace near the small load and store helpers. It keeps the same condition and the same note about clang, and both functions use it. The blur-specific reason moves to a one-line comment on `BlurLanes`, so it isn't lost. I keep flatten alongside the clones. Without it the callees would not be inlined into the AVX2 clone, and the wider code generation would not reach them.

Edge cases: target_clones needs ifunc support from the loader. The guard already limits this to GCC on x86-64, so the conditions are the same ones under which the blur is already cloned. On clang and non-x86 builds the macro is empty, so `PlasmaRow` compiles exactly as before. Both clones must produce the same integers. The loop is integer-only, so vectorizing it should not change the results, but that is the property to protect. I should grep for any other uses of `GW_BLUR_CLONES` and rename them, since the old name will no longer exist.

For testing, I would pin down that a plasma frame comes out bit-identical with the AVX2 clone and with the default clone. Forcing the default path, for example by running on a machine without AVX2 or by masking the CPU features, and comparing against a stored reference or a checksum of the buffer would do that. The same check should keep covering `BlurLanes` so the rename changes nothing there.